Clicking "Disconnect" for App Store Connect deletes the key file at once, with no confirmation and no undo. Apple lets a key be downloaded only once, so one misclick loses it for good. Disconnecting should ask first, and for the rest of the session it should be possible to put the key back.

Right now DashboardCubit::disconnectAppStore awaits repository_->clearAsc(), emits hasAppStore = false and refreshes, and the key bytes are simply gone. To undo this, the cubit has to hold those bytes. So the repository gets a takeAsc that reads the file, clears it the way clearAsc does, and returns the bytes, plus a restoreAsc that writes them back owner-only. The cubit keeps the last removed key in a new member, removedAsc_, next to restorable_, and the header declares an undoDisconnectAppStore override. The copy lives in memory only, which fits "undo for this run" and avoids leaving a spare copy of the key on disk. The controller interface gets a default that returns false, so other implementations probably don't need to change.

On undo, if nothing is held it returns false. Otherwise it restores the bytes, and if the cubit still exists it clears the held copy, emits hasAppStore = true and refreshes. If takeAsc finds no file, removedAsc_ ends up empty and undo correctly reports false. Tests should check that disconnect then undo brings back identical bytes and sets hasAppStore again, that a second undo returns false, and that undo with nothing held does nothing. In the settings page, the Disconnect button now asks for confirmation and then shows the undo row.